Shaping a long paragraph goes wrong when one of its fixed-size shaping chunks ends in the middle of a character sequence, such as a base letter followed by combining marks. The glyphs then differ from what shaping the same text in one piece would give. Chunks should only break where breaking cannot change the shaping result.

Today `shape_paragraph` calls `for_each_run(n, ...)`, which knows only the character count. It probably cuts every `kMaxRunChars` characters no matter what those characters are. Each piece goes to `font.shape` separately, so a base letter and its combining marks can land in two different calls. The font then cannot form the cluster or position the marks. I want the splitter to look at `s.chars` and still respect `kMaxRunChars`. It should place each cut before a starter, never inside a run of non-starters. I am putting this in a separate stream-safe helper rather than inlining it, so the boundary rule can be tested on its own.

The loop body that copies clusters, ids and advances keeps getting `begin` and `end`, so it needs no change. The helper needs a cap for a text that is nothing but combining marks. It must still cut within the limit there and never loop forever or return an empty piece. A test should shape a paragraph with a combining sequence straddling the old boundary. Its row glyphs should equal those from shaping that stretch alone. The new `RowGlyphs` equality probably helps with that comparison.